The codebase is being split into sub-namespaces: language and string-table code goes under `res`, parameter blocks under `params`, the Qt UI under `ui::qt`, and message icons under `link`. After this split the load-defaults dialog layout test no longer builds, because it still names `Language` unqualified. It needs to compile again and check exactly what it checked before.

The test walks `loadDefaultsDialogItems()` and compares each item's id against the expected order: 40006, 40002, 40003, 40004, 40005, 40007, 2, 1. It checks the kinds of item 7 and item 1. It also checks the German text of items 2 and 4, the English caption, and the start of item 5's English text. Everywhere it writes `Language::German` or `Language::English` with no qualifier. `Language` now lives in `res`, as the other tests being updated show (`res::Language`, `res::StringTable`). So I qualify those four uses as `res::Language`.

I could add a using-declaration at the top instead. The sibling test files spell out `res::` at every use, though, so I do the same here to keep them consistent. The dialog helpers, `DialogItemKind` and the item ids are probably not in a moved namespace, but I still need to check where they ended up. The expected strings stay exactly as they are, including "defaulds". I also split the one-line for loop over two lines, which is only a formatting change. Nothing new needs pinning down. The test passing unchanged would show the move altered no behaviour.